The logger benchmark reports its findings only as free-form printf lines: peak and final resident memory, growth percentage, the single longest UI stall, and whether the lines arrived complete and in order. The other benchmarks are moving to a shared, machine-readable result line so a benchmark table can be built across runs. The logger benchmark should report the same way. It should give memory per simulated minute against the first minute, the longest stall per minute against 50 ms, and the lines received in order against those sent. Then its results sit in the same table as the rest.

Today the ticker lambda records a running `longestStall` and counts `stallsOver50`. The poll check samples `residentBytes()` into `resident` once per simulated minute, which is every 60 polls beyond the current sample count. At the end the program prints human-readable lines and decides "goals met" from growth, longest stall and completeness. None of that produces the series a table needs. The shared helper the other benchmarks now include takes a set of values and a figure to compare them against. So I need a per-minute stall series alongside the per-minute memory samples, not just one global maximum.

I'll keep a `minuteStall` that the ticker raises alongside `longestStall`. I'll push it into a `minuteStalls` vector at the same moment a memory sample is appended, then reset it. That way both series share the same minute boundaries, with no second timer and no second threshold test. Stalls in the tail after the last minute boundary are not pushed as a partial minute. `longestStall` still catches them, so the pass/fail rule is unchanged. At the end I convert `resident` to MiB and report it against `afterFirstMinute`. I report `minuteStalls` against 50. For the lines, I report the expected line count only if `outOfOrder` is zero and zero otherwise, against `sent - linesPerSecond`. The last second's lines may still be in flight, and I don't want a false shortfall. The existing printf output and the `met` rule stay as they are, so the human summary keeps working.

The helper has to be included here. I should check that its figure-comparison call takes a unit string as an optional last argument, since the stall call passes none. A check should confirm three result lines appear. The stall series should have one entry per memory sample, and the lines figure should drop to zero when any line arrives out of order.